The LZW fuzz target is slow. A short input with runs enabled can expand into a huge pixel buffer, and each iteration then spends its time on the work for that buffer instead of exploring inputs. The pixel stream should be capped so each run stays quick while still filling and clearing the code table many times.

The loop reads bytes from offset 4. With `runs` set, each value byte is followed by a count byte, so a count can be up to 1 + 255·16, about 4096 pixels. It keeps appending until the input runs out, and nothing limits `pixels.size()`. A modest input can therefore produce millions of pixels, and every one of them goes through the encoder and the reference. I add a second loop condition that stops once the buffer reaches 1 << 18 pixels, a quarter megapixel. That is still well beyond what fills the 4096-code table and forces a clear, so clear handling keeps its coverage. The check runs before each append, so the last run can overshoot the cap by up to one count. That is harmless.

The reference encoder also changes. It now keeps its 4096×256 table thread_local and resets only the used cells on each call, instead of allocating a fresh table every time. A test should confirm that consecutive inputs still match the reference after that reuse.